The cup file format is gaining a new version that stores the cup's day: roll-calls, hall lanes, round start times, game length and moved games. The store tests still build older files by dropping only earlier tables, so migration tests would leave these new tables behind. They need updating, and a test should check that a cup's day survives saving and reopening.

The store tests build a file of version 1 or 2 by tampering with a fresh cup. They drop the tables that later versions added and set user_version back. Now a new migration step creates roll_call, hall_lanes, round_start, game_length and game_move. If those tables stay in the tampered file, migrating it would run the step on tables that already exist, and the file would not look like an old one. So every downgrade in version1Migrates and version2Migrates must also drop those five tables. I'm putting that list in one helper, droppedDayTables, that the callers prefix onto their own SQL, so the next format only means touching one place in the store tests. The expected journal line "Coupe mise au format N" also repeats in both tests, so I'm making it a small helper that reads cupSchemaVersion. The refusal message for a newer file now names the current version as well.

I'm declaring a new slot, dayRoundTrip. It should store roll-calls, hall lanes, round starts, a game length and game moves, then reopen the cup and check it reads them back unchanged. I should probably also check that a cup migrated from an old version opens with an empty day.